When the program's own frame timer draws the windows, a window that repaints on every frame is probably also drawn on every frame. For continuous animations that is more drawing than the result needs. I want such windows drawn only every second frame. The exception is while a mouse button is held: dragging, scrubbing and other direct manipulation should stay as responsive as now, so then every frame is drawn. A lone repaint while the window is otherwise idle must still appear within a couple of frames. This behaviour needs to be covered by tests.

Right now the one frame-rate test sets things up by hand. It takes a mutable reference to the desktop's display list through a const_cast, copies the reported displays, and calls frameRate::applyWindowFrameRates so the windows run at the rates the program chooses. At the very end it writes the copy back so later tests see the displays as reported. The test checks two things. A repaint is drawn within 200 ms. The window's own VBlankAttachment counter stays near one tick a second, at most the elapsed seconds plus two. Its comment explains the two-frame allowance as a paint still on its way to the display waiting one frame.

The drawing change lives elsewhere. Windows are presented every second frame, and every frame while a button is held. That gives the 200 ms allowance a new reason: a repaint can land just after a drawn frame and wait for the next one. I'll update the comment to say so and leave the bound alone.

I need a second test with the same setup, so copying the const_cast and restore lines is a poor choice. The hand-written restore also only runs if control reaches the end of the test body. A small RAII helper fixes both. It applies the window frame rates when constructed and writes the reported displays back when destroyed, so both tests share one setup and a failing ASSERT inside a loop can't leave altered displays behind for the tests that follow.

The new test is skipped where the framework's display link draws the windows, just like the existing one. It runs two cases: no modifiers, expecting 0.5 draws per frame, and the left button held, expecting 1.0. In each case a CountingWindow is repainted on every tick of a FrameTimer started at FrameTimer::frameMs. I first wait for at least one paint, so the initial show and layout don't count against the rate. Then I set juce::ModifierKeys::currentModifiers to the case's value, zero the tick count, and note the paint count. I pump until 40 ticks or 5 seconds have passed, stop the timer, and put the previous modifiers back. The modifiers have to be restored before any expectation runs, because they are global state and a leaked held button would change the result of any test that follows.

The check compares paints against ticks times the expected ratio, not against elapsed time. That keeps the test independent of machine load: if the timer falls behind, the count of expected draws falls with it. The tolerance is four paints either way. That absorbs the phase of the every-second-frame cadence at both ends of the window and a frame or so of latency. It is still tight enough to tell 20 draws from 40 over 40 frames. The failure message reports how many frames were counted, so a slow run is easy to tell apart from a wrong ratio.